Two places in the slicing code build a list of items by bucket with the same count, prefix-sum and place steps: a box grid over cells, and a height index over buckets. Only the height index can split the work across threads. The duplicated logic should live in one place so both behave the same and are easier to maintain.

This grid's constructor counts, for each box k, every cell that boxOf(k) reaches into, via eachCell. It turns the counts into running starts in m_start, sized columns times rows plus one. It then places each k into m_boxes through a copy of the starts. The height index in another header does the same over m_buckets, but runs the count and place passes in parts on the worker team, laying each part after those before it so that a bucket lists its items in rising order. I mean to move that logic into one shared routine, pulled in through a new private header. Each caller passes a visitor that calls back once per bucket an item reaches, and an optional team.

The grid passes no team, so it keeps its single-threaded pass. The height index passes the team only when count reaches parallelItems. The shared routine has to size the start array to buckets plus one, and keep items in rising order within a bucket whether it runs on one part or many. A test should pin down that m_start and m_boxes, or m_items, come out identical to the old layout. It should cover an item reaching several cells, empty buckets, a count of zero, and agreement between the threaded and single-threaded results.